MultiWorkerExporter::Run has two receive-and-send loops that are nearly copies of each other. One pumps input until the run context ends. The other drains what is left under the drain context. The only difference is which context each receive waits on. Because they are duplicated, any change to how a batch is received or handed to the shard queues must be made twice and kept in step. I want this pumping behavior defined in one place. The order of stop, close and drain, and what gets counted as given up, must stay exactly as it is.

Run currently has two loops. Both await input.Receive on some context, break when the optional comes back empty, and await Send under drain_ctx with the same queues and given_up vector. The first receives under ctx and the second under drain_ctx. Between them sits the `if (!fed_by_multi) input.Close();` step. After them come the final TryReceive sweep and closing the queues. The two bodies differ only in the receive context, so I am pulling them into one static coroutine, Pump. It takes a receive context and a send context, plus the input channel, the queues and given_up. Run then calls it twice, first with (ctx, drain_ctx) and then with (drain_ctx, drain_ctx).

I am keeping receive and send as separate parameters, not one context. The first pass must stop receiving when the run ends, but a send already under way should still be bounded by the drain deadline and not cut off by the stop. Folding them into one context would change that. Making Pump a lambda inside Run would avoid a declaration. A static member next to Send reads more plainly, though, and sits alongside the other coroutine helpers. The header needs the matching declaration and a short comment.

Since Pump is a coroutine, the references to queues and given_up must outlive each call. Run awaits each Pump straight away, so they do. The channel is passed by value, which is probably a cheap handle copy like the Channel<Shard> queues. Closing it between the passes should still be seen by the second Pump, and that needs a check. Tests should confirm the existing behavior is unchanged. Batches handed over before the stop reach their workers. Batches arriving after a Multi closes the queue fail on their sender's side. Anything still queued past the drain limit is added to given_up and reported as abandoned.